On first start the send-settings window fills the sender name, sender address and mail server with example values ("Pat Sample", "pat.sample@example.com", "mail.example.net"). They look like real settings, so a user can miss that nothing is set up. The main window also names "Pat Sample" as the sender. The same happens when a mail settings file cannot be read and the defaults come back.

The examples should appear only as grey hints in empty boxes. The sender label in the main window should read "not set up" until the user enters real details. This should also hold after the window is closed with Esc or Cancel.

Right now a first start writes the default row to mail.txt. That row holds the example address, name and server, and the window then loads them into dbeFromName, dbeFromAddress and dbeMailServer as real text. The main window's ClientName label copies the from-name, so it shows "Pat Sample". When a mail file has an unreadable value, the window falls back to the same defaults and puts them in the boxes too, so "Pat Sample" and "mail.example.net" appear as if the user had typed them. Nothing tells a sample apart from a choice the user made.

What the tests should check is the text of the boxes, not the file. The first-start file content stays as it is in the expectations: the example row is still written. The examples become placeholderText on the three edits, and text() is empty. I'll test all three boxes in one small loop, checking both the empty text and the placeholder. For the unreadable-file case, the expected name and server become empty strings, and the bytes are still kept aside (the "*" marker).

The catch is that the file keeps the example values. So somewhere the loading code, or whatever decides what a default is, has to recognise the example row and show it as blank. That needs a look in the send window's load path. The sender label has the same need: when the from-name is empty, it should say "not set up" rather than show an empty string. Closing with Esc or Cancel recomputes the label, so the CloseAndEscUpdateTheSenderLabel expectation changes to "not set up" as well.

Edge cases are a user who really types the example values, and a file with a missing column. The missing-column case keeps its "Jo" and "smtp.x.example" values, so only the fallback-to-defaults path changes. The tests should pin down three things: the empty text with the grey placeholders, the "not set up" label after first start and after cancel, and the blank boxes after an unreadable file.